Interpolation names are checked in more than one place: the command-line front does its own membership test and builds its own list of accepted names, and the engine's jobs have their check too. Both should accept exactly the same names and report the same accepted list when they refuse one, so the two cannot drift apart.

Today parse_interpolation searches kInterpolationNames with std::find, and when the name is missing it joins the names with ", " in a local loop before calling refuse with "must be one of …". The engine's jobs check interpolation separately, so the two can drift apart in what they accept and in how they word the list. I want one shared source for this: a membership test, a listing helper that takes the separator, and a function that raises std::invalid_argument. The front calls the first two and keeps its own refuse message. I put them next to kInterpolationNames in the protocol headers rather than copying the loop again.

The test should pin two things. First, every entry in kInterpolationNames passes require_interpolation_name. Second, a near-miss such as "BILINEAR " with a trailing space is refused with the exact message "unknown interpolation 'BILINEAR ' (expected BILINEAR, NEAREST, BICUBIC, AREA or LANCZOS)". That message checks that matching is exact, with no trimming, and that the list ends with "or". The existing 5000-character case keeps the front's own truncated "must be one of" wording.